When another program, such as the retail POS, has a source DBF file open, the import should refuse cleanly. It should tell the user which file is in use, in the usual VOOpen wording, and leave the retail database untouched. It should not fail in some other way or hang for a long time. This needs a test so the behavior stays pinned down, and the test must run quickly.

The importer opens the source tables from a folder, and in real use another program may hold one of them, for example MSSUP.DBF. I want the import to refuse with Refusal::Source, to report the path of the held file in the "[VOOpen] File is in use by another program : <path> !" message, and to leave the database file byte-for-byte unchanged. The open path probably retries for a while before giving up. With the default limit of 3000 milliseconds, a test would wait out the whole window, so I need a way to shorten it. I add retaildb::setOpenRetryLimit and, in a fixture, set it to 200 milliseconds in SetUp and back to 3000 in TearDown, so other tests keep the normal behavior. That means the retail layer needs the setter, and its open loop has to read this limit instead of a hard-coded value. I still need to check how that loop is written today.

The test builds a Msbrg sample source with 10 items. It holds MSSUP.DBF through xbase::Table::open with the CDX driver, using what are probably exclusive flags, then snapshots the database contents and runs a CloseDay import. It expects exactly two UI messages, with the second being the in-use message naming source/MSSUP.DBF. Comparing the file contents before and after checks that nothing was partly written before the refusal.